The batch value window lists asset lines by description, and on a large file every line gets sorted before the first page appears. Files should carry an index in that order, and older files should gain it through the upgrade the user agrees to, with a backup, not silently on open.

The schema sits at version 3, and SilentVersion is 2. Opening a file only brings it up to 2 by itself. The steps past that, like the version 3 stocktake tables, wait for consent and a backup through upgradeWithBackup. DTRESP has no index matching the window's order of description then line, so the first page costs a full sort. I'll add an index on DTRESP (DESCRIPCION, CODDETALLE) and raise Version to 4. The new step stays above SilentVersion because rebuilding a large index on open is exactly the kind of heavy write the user should agree to first. I'll also update the comment so it covers index rewrites as well as new tables.

The same creation has to run in createTemplate so new files get the index. It should be CREATE INDEX IF NOT EXISTS, since an older file may already have it. The step is added to the upgrade steps list as {4, ...}. A test should drop the index and set the version back to 3. It then checks that opening leaves the file at 3 with an upgrade pending, and that after upgradeWithBackup the version is current, the index exists on both engines, and nothing is left pending.